The simulated target's serial port only works in one direction. A program can write to SBUF, and the debugger then has to poll for that output. There is no way to hand the program bytes to receive, and nothing tells anyone that output is waiting. I want the host to be able to feed characters into the simulated receive line while the core is running, and to learn promptly when the program has sent something. Interactive serial programs can't be debugged in the simulator until then.

Right now SerialPort::transmit appends the byte to transmitted_ under outputMutex_ and sets TI in SCON. Readers have to call takeOutput or output to see anything. Receive has nothing at all, so RI is never raised and SBUF never gets a byte from outside. The debugger side plans to push host bytes in from another thread and to hear about output as soon as it starts, which the SerialPort has to support.

For output I'll keep a listener. transmit calls it only when the buffer goes from empty to non-empty, because calling it on every byte would flood the other side during a tight print loop. It gets called inside outputMutex_, so a concurrent takeOutput can't slip in between. That means the listener must be short and must not call back into output. When the listener is installed while bytes are already waiting, it fires at once, so that output is not missed. For input, feedInput appends to a deque under its own lineMutex_, accepts only up to kLineLimit minus what is already queued, and returns how many bytes it took, so the caller can retry the rest. An atomic lineWaiting_ lets the core check cheaply, without taking the lock.

receiveNext runs on the core thread. It does nothing unless REN is set and RI is clear, because a byte the program hasn't read yet must not be overwritten. Otherwise it moves one byte into received_, sets nextArrival_ to kByteCycles later so that bytes arrive at line pace, and raises RI. The caller probably needs to compare nextArrival_ with the cycle count and move received_ into SBUF. That part still needs a look. Tests should pin down the partial accept at the limit, the listener firing once per empty-to-non-empty change, and that no byte is delivered while REN is clear or RI is set.